The office document engine still owns printing: its constructor takes a default-printer callback and a PDF submitter, and it keeps print stamps on reused documents. Printing should move out of the engine so it only opens, fills, saves and closes documents. The test fixture must build the engine from settings alone.

The fixture's makeEngine currently takes a std::function<QString()> that defaults to systemDefaultPrinter and passes it with run.settings() into OfficeDocumentEngine. That only made sense while the engine held a defaultPrinter and a submitPdf, printed through PDF, and saved and restored a printStamp when parking a reused copy. Once the engine's Private is built from OfficeSettings alone, the printer argument has nowhere to go. I'll have makeEngine take no arguments and construct the engine from the settings only, and drop the <functional> include. I won't keep a parameter that is ignored, because it would suggest the engine still cares which printer is the default.

Any test that passed its own printer lambda to makeEngine has to go, or be rewritten to use whatever now owns printing. The tests also need to follow the session API's switch to Result return values and closing by DocumentRef instead of by index. Still to check: the systemDefaultPrinter helper may now be unused.